The command-line tests for release and the debug application check a command's result one field at a time: exit status, then stderr, sometimes stdout. Several checks leave a stream unchecked. The release of a class that no longer exists never checks what it prints on stdout, and the missing-debug-application cases never check stdout at all. The failure cases are also spread over three tests that each rebuild the same project. I want each command's exit status, stdout and stderr checked together in one assertion, so an unexpected line on any stream fails the test. I also want the "cannot find or cannot make" cases gathered in one place.

Today each test runs a command into an `Outcome`, then asserts on `status`, `err` and sometimes `out` separately. Where a field is skipped, nothing pins it. `AModuleReleaseOfAVanishedClassStillMakesItsDirectories` checks status 1 and the "Class 'Gone' not found" message, but not what the release prints on stdout. The debug-application lookups in `NamesWhatItCannotFind` check only status and stderr. So a stray or missing line on the unchecked stream goes unnoticed. The cure is to compare the whole `Outcome` against an expected `Outcome{status, out, err}` in one `EXPECT_EQ`. That needs `Outcome` to support equality and to print readably when a comparison fails. The sibling CLI test files are moving to the same style, so the support probably belongs next to `Outcome`'s definition, which I still need to look at.

Once one assertion covers all three streams, the failure cases fit a table. The missing release, the blocked release directory, the vanished class, and the two missing debug-application lookups all have the form "arguments, expected outcome". I'll fold them into `NamesWhatItCannotFind` in the `CliDebugApplication` fixture as a loop over pairs of arguments and `Outcome`. Each failure message carries `args[2]`, which is the release name or "--debug-app", so it says which row failed. The separate release tests go away. The setup runs once up front. First, an `Edit` renames release item 1's module to "Gone". Then a file is written at bank/out, so the Ship release cannot make its directory. I need to confirm that this fixture's project has the Ship and Teller releases and the same layout as `CliRelease`'s. The Teller row's expected stdout now names the release directory and ends with "Released Teller with 1 problem", which was never checked before.

Setup order matters. The "Nope" row has to fail on the name before any directory work, and its expected stdout is empty. The Ship row relies on the file at bank/out. The Teller row relies on the renamed module, and afterwards teller/pas must still exist as a directory, so that check follows the loop. The debug-application rows must not be disturbed by the bank/out file. They write under bank/debug, and the existing check that bank/debug was never created still closes the test.

The usage-error loop gains the release with no name, which must exit with status 2. That row has only two arguments, so the old failure message `args[3]` would read out of range. I'll use `args.back()` instead, which still names the interesting argument for the other rows. Stderr only needs to be non-empty there, because usage text is not worth pinning exactly.

In `CliRelease` and `CliDebugApplication`, the project release and the debug-application `--check` run become single whole-outcome comparisons. The release's stdout and stderr are spelled out as newline-joined strings instead of going through `Lines`. That also pins the trailing newline and confirms stderr is empty on the successful check. I'll keep the file-system assertions that follow those commands as they are.

What the tests should pin is exact equality of status, stdout and stderr for every row. Beyond that, they should check that the vanished-class release still makes its directories, that the release without a name is a usage error, and that nothing is written to bank/debug by any failing debug-application command.